The box helpers header in the shared imaging types mixes in a volume operation. Cropping a frame to a box and a time range is a frame operation built on VA_VolCrop. Yet it sits next to plain box arithmetic. To support it, the header forward-declares VA_VolCrop without its default argument. Anyone who wants only box overlap or conversion then pulls in a volume-family dependency. The crop should live with the volume family's box functions, and the box helpers should be left as pure geometry. Callers must keep using PR_ClipBoxToDims under that name with the same behaviour.

Right now this header defines PR_ClipBoxToDims inline. It builds a RECT4D from the optional RECT3D, using the whole frame when box is null. It takes time points t0..t1, or every time point when either is -1, and then calls VA_VolCrop. To compile, the header forward-declares VA_VolCrop itself. That copy of the declaration can drift from the real one, which takes showErrors with a default of false. It also makes a geometry helper depend on frames and on the imaging core.

The cleanest home for the crop is beside VA_VolCrop in the volume family's box header, VolumeBox.h. I'll move the body there unchanged: the null-frame check, the whole-frame default, the -1 rule for time points, and passing showErrors through. I won't turn it into an out-of-line function in a .cpp, because keeping it inline avoids any linkage change.

In this file I'll drop the VA_VolCrop declaration and the function, and update the top comment to point at VolumeBox.h. The remaining overlap, DRECT3D conversion and widening helpers don't touch frames, so they shouldn't need anything more. Any translation unit that called PR_ClipBoxToDims through this header only must now include VolumeBox.h. That is probably a few callers, and I'll grep for them.

The CVol header now includes VolumeBox.h and related headers in place of its own forward declarations, which helps here. Tests that exercised the crop through the box helpers probably belong in the volume tests now. They should pin down three cases: a null box gives the whole frame, either time bound at -1 gives every time point, and a null frame returns null.